In the construction-stage check of an unpropped steel beam, a very short spacing of the top-flange restraints (Lbok) makes the lateral-torsional buckling check scale badly. A 6 m span restrained every 5 cm turns into 120 restraints, and each one adds work to the critical-moment solution while changing the result very little. Such dense restraint should count as a top flange held all along, giving the same result as Lbok = 0. An Lbok that is not a valid distance should also count as held, not as an unrestrained flange.

Today CheckLtb decides everything from rec.Lbok > 0. When it holds, each span is cut into n = ceil(L/Lbok) equal segments. The sagging envelope MEdMax is sampled at kLtbSamples points per segment to find the worst segment, and that segment is checked alone. The hogging check then takes the whole span under MEdMin, with one top restraint pushed into seg.TopRestraints at each interior segment boundary, so it carries n − 1 restraints. When Lbok is not positive, n is 1, the sagging segment check is skipped, and seg.TopContinuous is set from rec.Lbok <= 0.

The cost comes from the hogging segment. Its restraint list grows linearly with L/Lbok, and the critical-moment solution grows a node per restraint. A spacing of a few centimetres, which a user can easily type, produces a large problem. Physically, restraints that close are hardly different from a continuous restraint. The loop that looks for the worst sagging segment also scales with n times kLtbSamples, though that part is cheaper.

I want one rule, used in both places: the top flange is held all along when Lbok is not a positive distance, or when there are more than kMaxRestraintsPerSpan restraints in the span, that is L/Lbok > 64. I put it in a free function HeldAllAlong(L, Lbok), declared in the header next to the constant. That way the report code and the tests can ask the same question and don't each re-derive the threshold. I write the first condition as !(Lbok > 0) and not Lbok <= 0 on purpose. A NaN Lbok then counts as held. Under the current code a NaN skips segmentation but leaves TopContinuous false, which is the worst case: a span with no restraints at all. In CheckLtb, `held` replaces both uses. n is 1 when held, the sagging branch runs only when not held, and seg.TopContinuous = held. The restraint loop from j = 1 to n adds nothing when n is 1, so the continuous case never carries a restraint list.

I considered capping n at 64 and keeping discrete restraints. That keeps the problem bounded but reports a spacing the user never asked for, and it is still a dearer model of what is in effect continuous restraint. Snapping to the continuous case gives an honest approximation that is also cheap, and the header comment says so. The helper has to sit outside the anonymous namespace to have external linkage, so I close the namespace around it and reopen it for TSolvedSegment and the rest.

On the boundary: the comparison is strict, so exactly 64 restraints still get the segmented treatment. Spans of different length in the same beam may fall on different sides of the rule with the same Lbok, which is fine because the decision is per span. Anything that reads Segments or TopContinuous downstream, the report especially, probably needs a look to confirm it reads sensibly when a positive Lbok yields a continuous flange. The LTB benchmark changes only in its formatting; its Lbok argument is untouched.

For the test, I turn the two-span IPE 300 case into a loop over Lbok 0 and 0.05. With 0.05 there are 120 restraints per 6 m span, which must give exactly the same records as 0: one support at index 1 with MEd = −qd·L²/8, and two LTB records, both hogging, bottom compressed, spanning the whole span, with that moment and a finite Mcr. While I'm in these files I also apply the formatter's line wrapping and comment alignment, which changes no behaviour.